In the parcel editor (Obiekty › Działki, Szukaj), if the database server stops while the clerk moves to another parcel, the sub-forms can still name and count the previous one. The contracts window keeps the old caption, the valuations keep the old parcel, and the remarks footer keeps the old count. Moving to the next holder in the holder grid while the server is gone should leave the grid marking the holder whose fields are shown. "Wyceny" with no saved parcel current, either an empty list or a new parcel being typed in, should open nothing. Each of these is a mismatch a clerk could act on.

When the current parcel changes, `RelacjeDzialki::ZmianaDzialki` hands its lists to `followMasterRow`. That takes an opening step and a failure step that closes the lists and defers the optional ones. The opening step, `OtworzListy`, does two jobs at once. It reads the lists, and while reading it tells each sub-form which parcel it belongs to. It takes `Cnrd` and `cID` from the row and passes the id to `OtworzSprawy`, which probably sets the document, contract, claim and proceeding captions. The pieces are interleaved, so a read that fails partway leaves every sub-form not yet reached keyed to the last parcel. The failure step closes lists and defers the optional ones. It does not rename or rekey anything.

My fix is to split the two jobs. A new step will run first and give every sub-form the new parcel: the four list windows (caption plus `Ustaw(1, kod)`), `GrupyRodzajowe`, `OgraniczonePrawa`, `Adresy`, `Wyceny` (object, value fields, `Tytul`), the plan, utilities, `Uwagi` and the holders. Only after that will the lists be read. I could instead repeat the assignments in the failure step. That would copy the same block into two places and drift over time. Doing the keying first means the outcome does not depend on which read fails.

One detail matters. Each of the four object lists has to be closed before it is rekeyed. If one is still open, `Ustaw` might read it again for the new parcel, which would put a server call back into the step that is meant to need none. `OtworzListy` also stops computing `cnrd` and `id`, because it no longer uses them. The call in `ZmianaDzialki` now passes `opcjonalne` where it passed `odlozone`. I need to check that this gives the deferral the same meaning it had before.

The existing `PrzejscieBezSerwera` walk over parcels gets extra checks. It first asserts that `Umowy` exists and that the remarks footer reads "Uwag:2" on 92001. Then, on every step, it checks four things. The remarks footer must match a per-step value: empty while the server is gone, "Uwag:2" back on 92001, and "Uwag:0" on 92002. The contracts caption must be "Umowy dla działki: " plus the current `cID`. `Wyceny->Obiekt` must equal the parcel's code. `Wyceny->Tytul` must be "DZIAŁKA:" plus the current `Cnrd`. The steps that already mixed server-gone and server-back moves pin the new keying under both conditions.

A new test covers the holder grid. It opens 92001, which has two holders, with the first one current. It cuts the server and clicks the second row through `deliverGuarded`. It expects exactly one message, "Utracono połączenie z serwerem bazy danych." It then checks that the holder list's `recNo` is 2, that the grid's current index is row 1, and that exactly one row is selected, row 1. If the grid's selection lags the dataset, that is probably a separate fix in the grid, and the test will show whether one is needed.

The last test is "Wyceny" with no saved parcel. It needs a change number (`KodZmiany`, taken from a fresh `M_ZMIANA` row) so that insert is allowed. It searches twice: once for "d.kod = -1", which gives an empty list, and once for the normal district. Each time it inserts through the navigator, answering yes, and clicks `BitBtn2`. The valuations window must stay hidden. The test cancels and deletes the form between the two rounds.